The code page conversion source does not follow the project's formatting rules. Several lines run past the column limit, such as the loop that fills the reverse lookup table and the lower_bound call in the code point search. Some small accessors, like the single-character conversion, the ANSI-to-UTF-8 wrapper and the case table getters, are written with their whole body on one line. I want the file to come out clean under the formatter with no change in behaviour, so that later edits produce diffs with only real changes and the file matches the other sources being brought into line.

The file builds a table set once. It fills to_utf16 from an ICU converter for all 256 bytes, then fills from_utf16 with (code unit, byte) pairs and sorts it. find rejects code points outside the BMP and looks them up with std::lower_bound. upper and lower come from u_toupper and the matching lower-case mapping. The public helpers are thin wrappers: ansi_char_to_utf16, ansi_upper_table and ansi_lower_table over tables(), and ansi_to_utf8 over ansi_to_utf16 and utf16_to_utf8. Nothing in this logic is wrong. The problem is layout only. Some statements overflow the line limit, and several function bodies sit on the same line as their signature, which the formatter settings now used across the project do not allow.

I will apply the formatter rather than hand-edit the lines. Hand-wrapping would drift from what the tool produces and would come back as noise the next time someone runs it. The same pass is touching other sources: the collation code, the constraint headers, the compare-result enums and the metadata tests are all being rewrapped the same way. I keep this file strictly cosmetic. The one-line loop body becomes a two-line statement without braces, which is equivalent. The lower_bound call keeps the same arguments and only moves onto a new line. The wrappers keep identical signatures and return expressions.

The signature of ansi_char_to_utf16 must stay exactly as it is. The collation's compare_ansi is gaining a path that decodes short keys byte by byte into stack buffers through that function. No other file should need edits because of this one. For verification, the existing conversion and case-table tests should pass unchanged, and a formatter check on this file should report nothing.